appendValueText in vtl::db duplicates what callers can do themselves once they know whether the server's bytes can be copied. I want it gone, with printsItself documented on its own as the single public rule. Its tests should check that rule per type directly rather than through the removed helper.

Today the header declares two functions for writers of long texts. printsItself says whether valueText() of a server-sent value equals the server's own bytes. appendValueText wraps it: it returns on null, copies the bytes when printsItself agrees, and otherwise decodes with decodeValue and appends valueText() as UTF-8. The real knowledge sits in printsItself, but its comment only lists the cases where copying works and points nowhere for the others. The list of exceptions lives on appendValueText. Once the helper goes, printsItself's comment has to carry the whole contract. It should reference Query::serverText for where the bytes come from and state the non-null precondition. It should name both sides: true for integers, decimals, dates, times and UTF-8 strings, and false for floats, zero dates, fractions of seconds, zero-filled whole numbers, BIT, a leading byte order mark and non-UTF-8 bytes.

Removing the helper also means dropping its definition. Query::serverText's doc comment should refer to printsItself instead. Any remaining callers probably need a look. In the tests, the null/empty append check goes away. The parameterised type cases gain an expected copied flag, and each case checks four things: the server text is as expected, printsItself matches the flag, valueText of the decoded value gives the expected text, and whenever copying is allowed, the server text equals that value text.